The tests check that each shipped stock record is sound and rated at its level, but nothing checks that the generator still produces those exact records. A change to the board search, the removal passes, the acceptance rules or the random streams could go unnoticed. I want a test that regenerates some stock sets from the stock seed and requires them to match the shipped bytes exactly.

Today the shipped-stock tests read the stock file, check its total size, and then check per set that every record is sound and rated at its level. That proves the shipped data is good. It says nothing about whether the generator would still make it. The generator side is also changing: the board search now resets maskRow when it backs up a row, because the excluded candidates depend on the rows below. A test that pins the generator output to the shipped bytes shows whether any such change moves the output. To make this possible I want the stock tool's recipe callable from tests. That means a header exposing the seed, something that builds one set for a given level and size and says whether it completed, and the record encoding and offset helpers.

Rebuilding all 1600 records would be slow, so I regenerate two sets that cover different ground: level 0 size 1 (Easy) and level 2 size 0 (Hard). For each I assert the set is complete. Then I encode each of the kPuzzlesPerSet records into a kRecordBytes buffer and compare it with std::equal against the bytes at RecordOffset(level, size, number). The messages name the level, size and number so a mismatch points at the exact puzzle. I first assert the file is kStockBytes long so the offsets are valid. This only holds if the shipped stock really came from this recipe, which probably needs a look when the test is first run.